Two test files each carry their own copy of the same loop: it turns the demo price-list generator's members (a name and lines per member) into archive members, ending each line with CR LF. The defect-list tests call theirs ArchiveMembers, and the program-run tests do it inline in ArchiveOf. The copies can drift apart, for example on line endings or member order, so two tests could quietly write archives in different ways. There should be one shared way to do this conversion that both test files use, with the bytes produced staying exactly as they are today.

In the defect-list test file, the local ArchiveMembers loops over each TKr6Member, joins its Lines with "\r\n" after each one, and puts name and bytes into a test::TMembers. That result goes to test::TTempArchive in three tests: the generated-lists test, the defects test, and the observer test. The ArchiveOf helper in the program-run tests has the same loop, with its result named Files rather than Result, before it builds its TTempArchive. Nothing else about these archives differs, so one shared definition is enough.

The natural home is the test helpers, where MembersOf(const TKr6Files&) already turns parsed files into CR LF members for an archive. I'll add an overload of MembersOf that takes a std::vector<TKr6Member>. It matches the existing name and comment style, and callers read it as the same idea. The header will need tools/DemoPriceList.h to see TKr6Member. The program-run file will need helpers/Kr6Lines.h, which is probably where MembersOf is declared. Its ArchiveOf can shrink to a single call, or go away, but keeping it leaves the callers untouched. Once the defect-list file switches all three call sites to test::MembersOf, its local ArchiveMembers can go.

Behaviour has to stay byte-identical. Every line still gets CR LF, including the last one. Members stay in the generator's order. Unlike the TKr6Files overload, whose comment says it yields only the non-empty members, this one should drop nothing, because the old loops never skipped empty members. Any other test files with the same loop should be checked and moved over too. The existing tests, which compare findings and observer output against these archives, are the check that nothing changed. A small test could also pin the exact bytes and order for a member that has no lines.